The used-Mac checklist assumes too much. On the serial step, the button that opens Apple's coverage page is still offered and works when no serial was read, so there is nothing to look up. The start-up test step always talks about Apple Diagnostics and ⌘ D, even on a machine that is not a Mac. Notes written by the automatic checks stay in the language that was active when they ran. Wanted: hide the coverage button when there is no serial. On non-Macs, name and describe the step as a start-up RAM test, with that name in the step list, the step card, the summary and the printed sheet. Show automatic notes in the current language, while the user's own note stays exactly as typed.

Today the serial step's panel has two green buttons. The first, "Sao chép serial", is already disabled when there is no serial. The second opens LockRules::coverageURL() and is always there: the current test on a scan with no serial clicks it and expects the coverage URL to open. That makes little sense, because without a serial the page has nothing to check. I want that button hidden, not just disabled, when there is no serial. It should show LockRules::coverageButtonTitle() as its title, and it should only appear, and open the coverage page, once a serial like C02XK1ABJGH5 has been read. The serial-copy test is the natural place for the positive case. There I'll look up both buttons by index and check that the second one is visible and opens the URL.

The diagnostics step is probably worded for Macs only: its name is Apple Diagnostics, and its guide tells the user to hold ⌘ D at boot. On another machine, such as an XPS 13 9310, both are wrong. The step should be called "Thử RAM lúc khởi động" and point to memtest86+. The name has to agree everywhere it appears. That means the entry in the step list, the card's title, the summary's titles and the UsedMacSheet that becomes the PDF. If the wording changed on the card only, the printed sheet would still say Apple Diagnostics. So I'll have the name come from whether the report is a Mac, and not from a fixed string per step. The other places that build titles still need checking to make sure they all use it.

For the test, I'll run the same steps on a Mac report and on a non-Mac report made from the same battery fixture. For each, I'll collect the text on the start page's moreSteps label, the card's guide, and every TextLabel on the panel. On the Mac, ⌘ D should appear and "Apple Diagnostics" exactly twice. On the other machine, ⌘ D should not appear at all, and memtest86+ should. Then I'll record a fail result, open the summary, and build a sheet from the same records. That pins the name across all four places. I'll also check that the list clips no text, since the Vietnamese name is longer.

Notes are the third problem. The lock check writes an MDM note when it cannot read MDM, and the keyboard check writes a dead-keys note. Those are probably stored as finished strings in whatever language was active at the time. If the user then switches to English, they still see "không đọc được". The fix is to keep what the check found and render its text on display, in the current language. Only the user's own text stays a plain string.

Edge cases: the user types a note after the automatic one and then changes the result to fail. Both notes must survive, and the typed text must stay in the note field unchanged. The summary joins them with " · ", so the order matters: the automatic note first, then the user's text. Switching back to Vietnamese and opening the summary again should give "MDM: không đọc được · seller says reset" and "Phím liệt: K". The user's English text should not be touched.

So the new test runs the checks in Vietnamese, marks K as dead, and switches to English. It looks at the visible labels and the note field on the lock card and requires "MDM: unreadable", with no "không đọc được" anywhere. Then it types a note, fails the step, and checks the summary notes in both languages. Renders saved along the way let me inspect the layouts by eye.